The call-sign splitting test and the contest-number character-class test keep their cases in long structs inside the test code. The struct fields are hard to read, especially when the raw Shift-JIS byte escapes sit among them. Adding a case means editing C++ and rebuilding. Other tests are moving to plain-text case tables, and these two should do the same. Each case should be one readable line with a name, inputs and expected outcome, and the same behaviour should still be checked, including the full-width and trail-byte cases. Nothing about the items under test should change.

Right now `SetTextValidatesAndSplits` walks an inline array of structs with a name, text, delimiter set, parameter count (0 meaning the default two-part call-sign format), an accepted flag and the expected parts. `CharactersOfClassesNotAllowedAreRefused` does the same with classes, specials, text and accepted. The logic is fine. The problem is the data: bytes such as `\x83\x5c` and the full-width solidus entry, which is split across several lines, make the tables hard to scan and extend. I want each case as a row in a data file under `model/`, read with `platform_test::CaseTable`, the same way the city-code and band tests are being converted.

For call signs I'll use five columns: name, text, delimiters, format, and a result. The format column holds "default" for `model_test::CallSignFormat(2)` or a number for `Anything(n)`. Rather than adding a separate accepted column next to a parts column, I'll let the last column be either "refused" or the expected parts joined by ';'. That keeps rows short, and a typo there still fails loudly: anything other than "refused" counts as accepted, so the misspelt word gets compared as parts. A small `Split` helper turns the joined string back into a vector and must keep empty parts. "JA1ABC" expects "JA1ABC;", the leading-delimiter case expects ";A", "A//B" expects "A;;B", and the empty text with two parameters expects ";". Starting the vector with one empty element and opening a new element at each ';' handles all of these. None of the current parts contain ';', and no part list is the word "refused", so the encoding is unambiguous for these cases.

Text, delimiters and expected parts all go through `Unescaped`, because the Shift-JIS bytes and the backslash delimiter cannot be written raw in a text file. I still need to check how the reader represents an empty field, for the empty delimiter set and the empty text, and whether a literal backslash must be doubled. The trail-byte cases depend on that: `\x83\x5c` followed by a real backslash has to come out as three bytes.

For number classes the columns are name, classes, specials, text and a result. Classes are parsed with `std::stoul`, which reads base 10 by default. The all-classes row therefore has to be written as the decimal value of 0xFFFFFFFF. A hex spelling would parse as 0 and quietly turn the row into a different test. The result is compared with "accepted", so anything else means refused. That is more forgiving of typos than the call-sign side, and I'll keep the spelling consistent. Specials go through `Unescaped` too, for the full-width special rows.

`SCOPED_TRACE` and the failure message now use the row name in column 0, so failures stay identifiable. The header include is `../platform/case_table.h`. I also need to create `model/call_sign_texts.txt` and `model/number_classes.txt` with every existing row carried over. I should also check that the build or test setup can find those data files. If the reader returned nothing for a missing file, the loops would pass without testing anything, so I want to confirm it fails in that case.

The tests should check exactly what they checked before. For every call-sign row, `SetText` and `IsValid` agree with the expected result, `GetParts` is empty on refusal and matches the split parts otherwise, and the same rows are present in both tables, including the trail-byte and full-width delimiter and special cases. The code under test does not change.